When a fixed-point formatting call asks for more than 20 decimal places, the output is quietly cut off at 20 digits. Requests up to 100 decimals should produce exactly the number of decimals asked for. Text length should still stay bounded, and NaN and infinity output should not change.

Right now fixedOutOfRange returns "NaN" or "Infinity"/"-Infinity" for non-finite values. Otherwise it clamps the requested decimals into 0..20 and formats with snprintf using "%.*f". It first measures the size with a null buffer, then writes into a string sized from that measurement. The upper bound of 20 is the problem: a caller asking for more places gets a shorter string than requested, with no sign that anything was dropped. The clamp is still needed, because decimals is an int64 and an unbounded value would make snprintf build an arbitrarily long string. I'm keeping the clamp and raising the ceiling to 100, which is enough for any figure the program prints. The lower bound stays at 0, so negative requests still produce no fraction. The measure-then-write sizing already adapts to longer output, so nothing else in the function has to change.

I should check whether callers or a documented range assume 20 as the maximum. A test should cover several cases: 21 and 100 decimals give exactly that many fractional digits; anything above 100 gives 100; negative input gives 0; NaN and the infinities return their fixed strings.